The backup reader keeps its own private lower bound for percentage values, while the upper bound already comes from the shared platform limits. Dead-zone and curve-point values from a backup are checked against this mix of two sources. That invites drift if the platform's minimum is ever changed. Backup imports should validate percentages against the same minimum and maximum the rest of the app uses, so restored curves stay in line with what the settings pages accept.

Right now BackupReader::Curve checks the lower dead zone, the upper dead zone and every band point against the range from kMinPercent to platform::kMaxPercent. kMinPercent is a file-local constexpr set to 0. Throttle points are parsed as double and narrowed; the other point types are parsed as their own type. All of them use the same pair of bounds. Only the top of the range comes from the platform, so the bottom is a second copy of a limit that really belongs beside kMaxPercent. I move the minimum into the platform namespace as kMinPercent, next to kMaxPercent. I delete the local constant and point all three call sites at platform::kMinPercent. I do not simply rename the local or leave it in place: the settings pages also need the value, and that file already pulls in kMaxPercent with a using-declaration. I add a matching using platform::kMinPercent there so both ends come from one place.

This has to be a pure refactor. The platform constant must still be 0, or imports would start rejecting or accepting different values. The axis_cnf check keeps its literal 0 to 1 range, since that is a flag and not a percentage. A test should show that a dead zone or point at 0 is accepted and one just below 0 falls back to the default. The same should hold at kMaxPercent and just above it, for both throttle and brake/clutch curves.